The log source enum values (Stdout, Stderr, System) and some other names (Exited, appId, toJson, UniqueFd, expectedIds) break the project's naming rules. Enumerators should be lower camel case with full words, and acronyms should be fully capitalized. The goal is consistent naming across the codebase. Behaviour must not change.

The runner probe in this file collects output batches through a callback. When the source is stdout, it appends the lines to m_out and increments m_outBatches. Otherwise the lines go to the error side. Its batches accessor uses the same comparison to pick a counter. Both comparisons name LogLine::Source::Stdout, so once the enumerators become standardOutput, standardError and system, this file stops compiling. Every other user needs the same update, including the reader threads in ProcessRunner, the logPrefix switch in ReadTools, the measurement tool, the small standalone program and the tests.

The change is a pure rename. Keeping the old names as aliases would just leave two spellings in use, so I am not doing that. The probe's logic stays as it is: anything that isn't stdout still counts as error output. The related renames go in together: Kind::exited, appID, toJSON, UniqueFD, and the MCPText header moving under tools. The build itself is the main check. The existing tests should pass unchanged apart from the identifiers, especially the ones on batch counts and on both streams reaching the log.